Several end-to-end tests check the status line a long command leaves behind: configuration reads and writes, WAN statistics, SIP subscriber reads, service file sends, and readings that come after a refused status poll. They require the line to equal the completion message exactly. These tests should not break when something other than the message itself appears in front of it. What they need to prove is that the operation ended with the right message. The wanted outcome is that every such check confirms the line ends with the expected completion text, and that it still fails clearly when that text is wrong or missing.

Right now each long-command test collects the last status line and compares it with QCOMPARE against a fixed string. Examples are "Чтение статистики по порту WAN завершено", "Отправка служебной информации в ЦАТС завершена", or the parameterised `done` in readingBehindRefusedStatusPoll. An exact compare says more than these tests mean to say. Their point is that the operation reached its end and said so. It is probably not their point to fix everything else the status line may carry. Any text in front of the completion message makes every one of these compares fail, even though the behaviour under test is fine.

I want one shared check, COMPARE_END. It passes when the actual line ends with the expected text and otherwise fails the way QCOMPARE does. It has to be a macro, not a helper function, so that a failure reports the calling line and returns from the test slot, as QCOMPARE does. It should print both the actual and the expected strings, so a wrong ending is as easy to read as it is now. The same completion checks appear in the configuration end-to-end tests for reads and writes, so the macro belongs in a common test header, not in this file. Where that header lives still needs a look.

I am not loosening everything to a "contains" check, and I am not stripping a prefix by hand in each test. A "contains" check would accept a completion message followed by something else, such as a later error. Per-test stripping would spread knowledge of the line's format across many files. Checking the ending keeps the check tight where it matters and stays indifferent to what comes before.

There are edge cases. An empty actual line must fail, and a suffix check does that naturally. An empty expected string would always pass, so COMPARE_END should not be used that way. The places that assert a line is empty, like readLine.isEmpty() in the edited-form case, keep their exact checks. In wanStatisticsTwoParts, QCOMPARE(second, first) stays an exact comparison of the two collected lines. That only holds if whatever precedes the message is the same for both runs, so I need to confirm it still does. The other assertions in these tests stay untouched: request payloads, ready rows, operator log rows and dialog counts.

Each converted test should still fail when the operation ends with a different or truncated message. A quick sanity check is to put a wrong expected ending on one of them and confirm the failure names both strings and points at the test's own line.